Calls today reach the desktop's sound only through ALSA's default device and its PulseAudio plugin. The engine's own PulseAudio cards are left out because they abort the process between calls. The tuning wizard therefore lists raw ALSA cards, not the desktop's sinks and sources. A headset picked there cannot be counted on to carry the call. The engine should offer the sound server's devices, with a "Default" device that follows the desktop's default. A device chosen in the wizard should carry the call whatever the desktop default is. The integration tests need to check both behaviours.

The integration test file works from the old arrangement. It expects the default device under the engine's name "default" (kAlsaDefault) on both the call's output and input. It finds the call's streams on the sound server by looking for sink-inputs and source-outputs of this process whose media.name starts with "ALSA ". It also checks that no listed device id starts with "PulseAudio", since those cards are unregistered. All of this fits a scheme where calls go through ALSA and its PulseAudio plugin. Choosing a particular desktop device then means choosing an ALSA card, which has no clear match to a pactl sink.

The engine now installs its own cards on the sound server in place of the media library's, through card::install in useDesktopCards. The default card is named by card::defaultCardName(). SoundDevices falls back to that card first, and to ALSA's "default" only when no sound server was up at start. The tests have to follow this. The default device the call uses is now "Default", so I rename the constant to kDefaultDevice. The fallback test for a device that is gone should expect that name for playback, capture and ring.

Finding the streams changes too. Our cards open their streams with a name we set, and I expect the call streams to carry media.name "call". The helper should therefore match exactly `media.name = "call"` instead of the "ALSA " prefix, and I rename it callStreamsOn. I'm inferring the stream name from what the card is meant to do, so I still need to confirm it against the card code. If it differs, the test will find nothing and time out rather than pass wrongly. The rest of the helper stays as it is: pid filtering, the index-to-name map, and the target line parsing.

The device listing check gets stricter. With a sound server present, neither the PulseAudio cards nor the ALSA cards should appear. Only our cards should, so an id starting with "ALSA" fails as well. This assumes the library's ALSA card ids carry that prefix, like the PulseAudio ones, which I should check. Otherwise the check silently proves nothing. The test environment always runs a sound server, because pactl is used to add the fixture devices, so the ALSA fallback is not covered here.

The real gain is a new test that a chosen device carries the call. I add the headset's devices and make the fixture's ones the default with makeDefault(false), so a pass can't come from following the default. Then I pick from the tuning devices by name: the Speaker for playback and ring, the Microphone for capture. I apply that choice, dial, and require the call's streams to be exactly on sink(true) and source(true). Comparing whole lists also pins "one device, one engine card": a stray second stream would fail the test.

After hanging up, both lists should become empty. That checks the streams are released with the call, which is where the library's PulseAudio cards used to crash. The existing default-following test stays as it is apart from the renames. It still expects the streams to move to whichever device is the desktop default.